The free rule for a tile is written out by hand in several places. The board's free check, the tile relations used by the deal search, and the deal search's per-tile state each keep their own covering, left and right counts. The rule for which tiles may hide a tile's face is also written twice, and the two copies differ: the deal's list excludes tiles that cover the tile, while the board's face check does not. I want one definition of each rule that every caller uses, so the board and the deal search cannot disagree about whether a tile is free.

Today FREE_RULE offers only isFreeGiven(covering, left, right) and an isFree that takes the same three ints plus a face-hidden callback. Every caller builds those ints itself from Blocking results. MAHJONG_BOARD::UpdateChipFree does this with three locals, TILE_RELATIONS::isFree repeats it, and DEAL_SEARCH holds three parallel arrays. The face test is split the same way. FaceHiders keeps another tile if it is drawn over the tile, does not cover it, and has a body overlapping its face. MAHJONG_BOARD::isFaceHidden checks only drawn-over and body overlap, so a covering tile can count as a face hider there. In UpdateChipFree this probably makes no difference, because the face is only asked about once no covering tile was counted. Other direct callers of isFaceHidden still need a look, since their answer may change.

I will put the tally into one small struct inside FREE_RULE holding covering, left and right counts. It gets an Add(kind, step) method and its own isFreeGiven. isFree will then take the struct rather than three ints. Add takes a step so that DEAL_SEARCH can count a blocker out with -1 as it takes tiles, which lets its three arrays collapse into one. kNotBlocking adds nothing. That lets UpdateChipFree drop its early continue, though it still breaks as soon as the tile is no longer free. I prefer this to keeping the three-int signature and only sharing a helper, because with the int signature each caller would still keep its own counters.

For the face, I will add one MayHideFace(other, tile, laterInLayer) that asks, in order, isDrawnOver, BodyOverlapsFace, and Blocking not equal to kCovering. Both FaceHiders (with laterInLayer true) and the board's isFaceHidden will call it. With the board rule gone, the BLOCKING aliases and BlockingOf on MAHJONG_BOARD lose their reason to exist, as does its isFreeGiven wrapper, so I am removing them. Any remaining users have to move to the FREE_RULE names, and DEAL_SEARCH needs its covers bookkeeping checked against the new tally.

Tests should pin three things. Adding and then removing the same blockers returns the tally to free. A tile with a neighbour on only one side is free, and one with neighbours on both sides is not. The board's face check and FaceHiders agree on the same layout, including a tile whose body covers another tile's face.